When a run finishes and another starts in the same main window, the log view should begin empty. Nothing old should carry over: not the lines already shown, and not lines still waiting to be put in at the top. The new run's lines should then appear just as they would in a fresh window. The Win32 log-view tests also each build and tear down the whole window shell themselves. So they cannot share one window, and a second test cannot check what happens across runs.

The one test in this file sets up everything itself. It records the GUI thread id, calls initWindowShell, opens the main window, creates the log view with id 1 and waits in a waitEvent loop. The worker posts WM_NULL to that thread so the loop wakes when it is done. At the end the test calls endWindowShell, and viewText finds the window by the class name "WindowClass_0". That works for one test. It does not work for a second test that needs the same window to hold the state a previous run left.

My plan is to move the window into a shared test helper, win32_test_window.h, set up once for the test binary. It gives the tests testMainWindow() for the handle and pumpUntil(finished) for waiting. The worker then no longer needs a thread id to post to. That probably depends on pumpUntil checking the flag on its own, and I still need to confirm that. Each test then calls a clear-run step before checking the view, because test order is not fixed and the window is shared. Reinitialising the whole shell per test is the obvious alternative, but it would hide exactly the behaviour I need to check.

The clearing has to cover two things. One is lines already in the view, such as a line added at the end with position -1. The other is lines still queued for the top, which are only flushed later, for example by setWindowTitle. Both must be gone, or a queued line would come back after the clear. Other run state, such as the progress status, probably needs resetting too, so that needs a look. The new test adds one line of each kind, clears, and expects an empty view. It then adds an empty line and a new one to the view and to a fresh LogLines, forces the flush with a title change, and expects the view to equal logTextOf of the fresh model.